When the tool checks only part of a unit rather than the whole unit, it still parses every template body in system headers, including ones the unit never instantiates. That costs time, and it reports errors from library code nobody uses. System-header template bodies should be parsed only where the unit instantiates them. An unused broken system template should then produce no error, while user headers keep their current behaviour.

Right now CreateASTConsumer in TidyFrontendAction takes the preprocessor, optionally sets up a PreambleReplay, and gives the parser every template definition to parse eagerly, wherever it comes from. For a partial view (view_.wholeUnit false) most of that work sits in system headers the user never instantiates. It is wasted parse time, and a broken body there yields a diagnostic no one asked for. I will register a preprocessor callback, built by a DelaySystemTemplateBodies(compiler) helper in a new header, only when the view is not the whole unit. It defers bodies that come from system headers until instantiation and leaves user code alone. Gating it at the preprocessor keeps the logic local, and the whole-unit path stays unchanged.

The helper itself still needs writing. I also need to check how it interacts with PreambleReplay, since both hook the same preprocessor. The test should pin down three cases, each counting "use of undeclared identifier" errors. An uninstantiated broken template in an -isystem header gives zero. The same template instantiated gives one. The same template included through -I, as a user header, gives one even without a use.